When no output device is named, playback starts on whatever device is the system default at that moment and then stays there. Users who switch their system output while playing stay stuck on the old device. Unnamed playback should follow the system's default output as it changes.

Today the Host interface has only default_device(), which returns the device the system currently prefers. A stream built on it behaves like one built on any entry of devices(): it is pinned to that device. So choose_output_device, when given no text, ends up choosing a concrete device and never follows later routing changes. The default device is still the right thing to use when a name fails to match, because there the user meant a specific device. So I'm keeping default_device() and its pinned meaning, and stating in its comment that a stream built on it stays put. I'm adding a separate pure virtual, system_default_device(), for "the system's default output itself". Its id, name and configs come from the device it starts on, so existing callers still see a normal device. I'm not overloading default_device() with a flag, because that would blur the two meanings.

Every backend now has to implement it. NullHost just returns its single device. FakeHost returns the scripted default and should mark streams built that way through FakeStreamInfo::follows_default. Pulse builds a device in server-default routing and honours PULSE_SINK for the starting sink. choose_output_device should call it only when no text is given. Tests should pin that no text yields a following stream, and that an unmatched name still pins the plain default. When the system has no default output, the call should return null and the chooser should fail with "no output device available".